The XML document fuzz test does not push hard enough on badly nested and unclosed markup. Its seeds miss deep mismatched closing tags and trailing unterminated tags, and the run is short. Wanted: broader and longer fuzzing, so that out-of-bounds parsing on such input gets caught.

Today the fuzz test MutatedTextsNeverLeaveTheirBounds picks a seed with `kSeeds[i % 4]` and runs 6000 iterations. Each iteration mutates the seed, feeds it to `XmlDocument::setDoc`, and walks the result to check that every element stays within the text. The seeds already contain simple mismatches (`</r></a>`, `</b></c>`) and some bad entities. None of them has a deep chain of closing tags in the wrong order, or a stray close after the root, or an unterminated tag at the very end. Those are the cases most likely to trip up the parser's stack unwinding and end-of-buffer handling.

I am adding a seed with exactly that shape: nested elements closed out of order, an extra `</x>`, and a trailing `<h` with no `>`. The hardcoded `% 4` would never select a fifth entry, so I derive the count from the array size. That way the next seed is picked up without anyone remembering to change the divisor. I am also raising the iteration count to 20000, so each seed gets more mutations than it did under the 6000-run loop. The existing assertions stay as they are: every element begins at its own "<" and stays within the text bounds.